Window setup for the fitting commands takes the roles of codes, the space code and page/line tokens from the built-in token tables. A text file's tokens are read through the game's vocabulary, and window setup should use that vocabulary too. Otherwise the two can disagree about what a code is or how a token is spelled.

Today window_setup takes an Options, a BankRecord and the status out-parameter. It fills roles and space from fit::builtin_roles and fit::builtin_space, and it resolves --page-code and --line-code tokens with fit::builtin_code against the bank's built-in table. The checker and reader already use game_vocabulary / game_vocabularies. So a window built from the hard-wired tables could give a code a role or spelling that differs from how the file was actually read. I want the caller to pass the Vocabulary in. Building it inside window_setup from the bank would hide which code set and encoding are meant, and the wrap and read_file callers already choose them differently.

The header gains an include of vocabulary.h, and the new parameter goes before status so that window_required keeps its default. Both callers need updating. The read_units functions are renamed to code_roles, space_code, code_texts and code_of_token. Tests should pin down that --page-code [00AF] resolves through the vocabulary. They should also check that the space role lands on the lowest code written as a space, and that an unknown token still refuses with the "no code of … is written so" message.